The sorted name index puts names in raw character-code order. Capitals come before lower case, and accented letters such as "Å" come after "Z". Names should sort the way readers of the user's language expect, with accented letters among their base letters and case mattering less than the letters themselves.

The index report sorts surnames by comparing character codes. The test sortedListComparesCharacterCodes makes that explicit: it expects "ZETTERBERG, Adam", then "alm, Bo", then "ÅNGSTRÖM, Eva". "Å" is encoded above 127, so it lands after every ASCII letter, and every upper-case letter sorts before every lower-case one. To users this looks arbitrary.

The sort should follow the collation of the user's language. The core already reads the collation locale from the environment and uses ICU. Under the tests' C.UTF-8 that gives the root order: "alm", then "ÅNGSTRÖM" among the A's, then "ZETTERBERG". Case matters only at a tertiary level. Other name lists need the same treatment and should probably switch together, such as the record selection dialog and timeline items, so their tests change too. The index test I am rewriting should pin down both behaviours: an accented capital sorting within its base letter, and a lower-case name not being pushed after the capitals.